Building a page's block of member lines during an extraction run is slower than it needs to be. For every page, the run allocates a fresh line buffer and scans the page's members with the plain scanner. This happens even on machines with SSE2, where the faster build could run. The result list should come out the same, page for page, with less allocation and quicker scanning on large groups.

Right now `append_page_members` builds a `MemberScanner` over the page text and makes a new `std::string`. It reserves the page text's size, then loops `next` and `append_member_line`, adding CR LF after each line. So every page pays for an allocation, and the loop always runs as the generic build. The other code is to use the `use_sse2` choice for `convert_answer` too. I want the member loop behind one entry point in the scanner's module, `append_member_lines`, which picks between a plain build and one flattened under `gnu::target("sse2")`. That way every search it makes inlines for the chosen block. The choice then lives next to `convert_answer`'s and not in the run code.

For the memory, `extraction_run` owns a single `lines` string and passes it to each call. `append_page_members` clears it and reserves again, so after the first pages the reserve usually costs nothing. The reserve still makes room for a block of the page text's size. The new function appends and does not replace, and the test should pin that down. It should check that the lines go after text the string already holds, in order, each ended by CR LF.